Several MainWindow tests set a family's tags and favorite status after the window is already built. They push that state in through MainWindowTestAccess::setFontTags and setFavoriteFonts, and one test also reloads the font list by hand. This skips the path a real user goes through, where tags and favorites are saved and then loaded when the window starts. The tests should begin from saved tag and favorite state that exists before the window is created. That way uninstall, context menus, row colours and the info panel are checked against what actually happens at startup.

Today tests like uninstallCollectionNamesAndRemovesBothFamilies, uninstallAnsweredNoChangesNothing and familySplitByFoundry first construct a MainWindow. Only after that do they call MainWindowTestAccess::setFontTags and setFavoriteFonts to put tags such as "pair", "t" or "old tag" onto families. In the keyboard row-colour test, this late injection means it also has to call loadFontList by hand so the favorite shows up. The tests therefore depend on private setters and on the window's ability to be re-synced after the fact. The code that loads tags and favorites at construction, which is the real startup path, goes unchecked.

I'm going to seed the tag store before MainWindow is constructed, through a shared seedTagStore helper. It takes a tag map and, optionally, a favorites list. I prefer this to keeping the setters, because the setters replace whatever the window loaded and hide any mismatch between what is stored and what is shown. Seeding also lets rowColoursKeepContrast drop its manual loadFontList call, because favorites are already in place when the list is first built. In the preview test the tags are seeded for "Fixture Install A" before that family is installed, so tags kept for a family that isn't installed yet still have to appear once it is.

The helper probably needs to write to isolated storage so that seeded state doesn't leak between tests. I still need to check how the test fixtures reset that storage. The tests should confirm that seeded tags and favorites show up in the context menu, the row styling and the info lines, and that uninstall still removes both collection families and their stored tags. familySplitByFoundry should still show both the installed row and the system row.